Each recovery piece reports how a waiting change was settled in its own result type. The game delete's type carries one told string and the game number, while the team delete's carries a list of paragraphs and different outcomes. Code that runs at start has to handle each shape separately. Recovery should report outcomes in one common shape, and the coach should still see the same words as today. The files headers have also moved to a new folder.

Right now this header declares its own Settled struct. Its How enum holds None, Undone, Finished, Waiting and SetAside, and it also carries a QString told and an int game. The team delete header declares a different Settled, with Left instead of Undone, a QStringList told, and member helpers teamGone() and changed(). Because there are two local types, whatever consumes both at start has to branch on which kind of record it found. The plan is for settle here to return the shared SettledChange. That type probably sits with ChangeRecord, which this header already includes. I'll move the meaning of each outcome into the comment on settle, because the enum comments that used to explain them go away. Where the team delete needs its queries, they become free functions (teamGone, changedTeam) that take the shared type. I also need to update the include paths to common/files/FileOps.h and common/files/RecordFile.h. The comment on end() should say that its result also carries the coach's sentences when removing or syncing fails, and that a leftover record gets removed at the next start.

There are a few open points. The old struct exposed the game being deleted whenever the record could be read, so I still have to check whether the shared type keeps that and whether any caller uses it. I also have to settle how the single told string and the paragraph list map onto one field. Every caller of settle here will need adjusting. For tests, each outcome should be pinned: no record, undone, finished, waiting and set aside. Each should map to the right shared outcome, and the coach's text should stay word for word.